The setup program's Win32 code frees its GDI objects, icons, device contexts, kernel handles and WinInet handles by hand. Each site writes its own cleanup: destructor loops, paired Release/Delete calls at the end of functions, and small private handle classes that repeat the same idea in more than one file. It is easy to miss a release on an early return or when a member is assigned again, and the copies can drift apart. I want every owned OS resource released automatically and consistently, with no change to what the windows draw or how the installer behaves.

Today the main window's destructor calls DestroyWindow and then loops over optionFont_, descriptionFont_ and closeFont_ with DeleteObject, and over bigIcon_ and smallIcon_ with DestroyIcon. ShowAndRun assigns the icons from LoadImageW. If it ever ran twice, the earlier icons would simply be overwritten and leaked. ItemAt gets a DC and releases it at the bottom. Paint creates a memory DC and a bitmap, and PaintPage creates a pen, each undone by explicit calls after use. None of this is wrong today, but correctness rests on every path reaching those last lines. Other files have the same shape: an archive reader with its own Handle class, a download transfer with its own InternetHandle, a Completion that closes its event in a destructor, an instance lock that closes its mutex by hand.

Rather than polish each local class, I want one shared header of owning wrappers: one per resource kind, movable and not copyable, with Get, Reset and a bool test. The frmMM members then become owning types, and the hand-written loops in its destructor disappear. The local Handle and InternetHandle classes are replaced too, so there is a single definition of "close on destruction". For DCs obtained with GetDC, the release needs the window, so a scope-exit guard fits better than a wrapper type. I use that in ItemAt and in the picture's HimetricToPixels.

Order matters here. In the destructor, DestroyWindow still runs in the body, and the members are destroyed after the body, so icons and fonts are still freed after the window is gone, as now. In Paint, the DC is declared before the bitmap, so the bitmap is deleted first and the DC second. That matches the old DeleteObject-then-DeleteDC order. The old bitmap is selected back into the DC before either goes, so the bitmap is never deleted while it is selected. In PaintPage the pen is deselected after the Rectangle, once the old brush is back. It now lives until the function returns instead of being deleted at once, which is harmless.

There are edge cases. LoadImageW, CreateCompatibleDC and CreatePen can return null, and a null wrapper must do nothing when destroyed. The icon sends now test the wrapper's bool. Files are the awkward case: the old archive Handle turned INVALID_HANDLE_VALUE into null. The file wrapper has to treat INVALID_HANDLE_VALUE as empty, while mappings, events and mutexes use null, so that needs a look in the header. The mapped-view wrapper must call UnmapViewOfFile. The WinInet wrapper must close through the dynamically loaded WinInet() table, as before. handCursor_ stays a raw HCURSOR because cursors from LoadCursorW are shared and must not be destroyed.

Callers change where they passed raw values. FontOf returns Get(). The WM_SETICON calls pass Get(). Win32Output's destructor calls Reset instead of Close, keeping mapping before file before DeleteFileW. Win32InstanceLock::AnotherInstanceRuns holds the new mutex in a local wrapper. That wrapper closes it on its own when ERROR_ALREADY_EXISTS comes back and is moved into mutex_ otherwise, so its destructor can default. The Completion event's WaitFor copies the handle into a local for MsgWaitForMultipleObjects.

The window itself is hard to test, so tests should target the wrappers. Destruction releases exactly once. A null or invalid value releases nothing. Move leaves the source empty. Reset frees the previous value before taking the new one. For the instance lock, a second query on the same object reports no other instance, and the existing-mutex path leaves no handle open.